The in-process tool harness for the simulator end-to-end tests has grown options no test needs: a switch to turn on the communication log, and a button helper that presses buttons with synthetic mouse events. This makes the harness harder to read and ties tests to widget geometry and visibility. I want a leaner harness, with tests that press buttons the plain way and pass just as before.

Right now `ToolInProcess` takes a `commLog` flag and always writes "CommLogEnabled" as "True" or "False" into the settings. `OnSimulator::StartTool` carries the same flag through to it. The flag defaults to false everywhere. I will drop it from both, so the harness writes only the comm port and device. The setting then goes unwritten, so I still need to check that the application's own default keeps the log off. Otherwise the tests would quietly start writing logs.

The `Click` helper finds a `QAbstractButton` in an MDI frame, asserts it is not null, and sends a `QTest::mouseClick`. A synthetic mouse click goes to the widget's centre, so it depends on the frame being shown and laid out. Calling `click()` on the button emits the same signal without any of that. So the peek/poke test will call `Find<QAbstractButton>(...)->click()` directly. The cost is the named null assertion: a renamed button would crash the test rather than fail it cleanly. With only one caller I accept that. The peek/poke test should still pin down that writing 0xa5 at 0x1234 reads back as "0xA5", and that the address box keeps its text.